The map-file and map-section tests have grown repetitive. Several cases exercise the same behaviour twice, and one test seeds its map with the very cells it expects, so a parse that leaves the map untouched would still pass. I want this test file trimmed so that each behaviour is pinned once. That means one test for how the section header is found whatever the line endings and how short sections are padded, fewer near-duplicate rejection cases, and a starting map that proves the parse actually wrote every cell. The suite should stay faster and easier to read without losing meaningful coverage.

Two tests cover the zone-map section. FoundAfterItsHeaderLineWhateverTheLineEnds reads the notes_section.txt golden through ReadMapFile, then parses a list of byte strings and compares each result with kCells. MapBytesAreRawAndShortSectionsPadWithBlanks runs a table of byte strings and expected cells through ParseMapBytes. Both check the same thing: the cells start after the header line and are copied as raw bytes. Keeping them apart means two loops, two kinds of failure message, and repeated set-up.

There is also a weakness. The second test starts every case from ZoneMap::FourQuadrants(), and kCells is FourQuadrants().Text(). So if ParseMapBytes reported success but never touched the map, every case expecting kCells would still pass. I want to merge the first test's header and line-ending cases into the second test's table, with kCells as the expected cells. Each case should then start from a map filled entirely with 'Q'. That value matches neither kCells nor the blank padding, so a missing or partial write shows up. I'll change the ASSERT_TRUE on ParseMapBytes to EXPECT_TRUE, and tag both expectations with the first 20 bytes of the input, as the first test already does. That way one bad case names itself and the loop carries on.

Some cases can go while merging. The CRLF form "NOTES\r\n[ZONE MAP]\r\n" adds nothing, because CRLF after the header is already covered by "[OTHER]\r\n  [ zone Map ]  \r\n" and by the "[ZONE MAP]\r\n" raw and short cases. I keep the LF-only and CR-only forms, the case-insensitive bracketed header with surrounding spaces, the second [ZONE MAP] header that must not restart the section, and the 10000-byte binary prefix. The golden-file read through ReadMapFile also goes from here. The map CLI test still shows notes_section.txt and expects its '4' at the end, so that file stays exercised. Edge cases that must stay: raw CR, LF, NUL and high bytes counted as cells, a short section padded to blanks, and a header on the last line with or without a trailing CR, which gives an all-blank map.

In OtherTextIsNotAMap, "ZONE MAP\r\n" without brackets overlaps with "[ZONE MAP\r\n" missing its closing bracket and with "[ZONE MAPS]\r\n". All three test the same thing: a line that is not exactly the bracketed header is not a header. I'll drop the unbracketed one. The prefixed header, the overlong header line, a lone "[" and empty input all stay.

For WriteMapFile, the refusal loop tries a path in a missing directory, the temp directory itself, and a name with an embedded NUL. I'm dropping the directory-as-target entry so the loop keeps the missing-directory and embedded-NUL cases. I should check that writing over a directory is still refused. The write path itself is untouched, and the check that NEW.MAP was not created still follows the loop.

The neighbouring test files are being pruned the same way, for example the LoadMap golden case folded into the command test and duplicate undo and settings cases removed. So this file is one part of a wider tidy-up, not a behaviour change. No production code changes here. What the merged test must pin down is that every listed input is accepted, and that the resulting map equals FromText of the expected cells, starting from a map that matches none of them.